The modem component's status queries (UpdateSmsMemory, UpdateBatteryStatus, UpdateSignalStatus, UpdatePINStatus) return nothing, so a caller cannot tell whether the modem answered. A missing or damaged reply can also overwrite good values; an empty memory reply sets the counts to -1. Each query should report failure when no proper reply arrives, keep the last known values, and leave the component not busy.

Today the Update* methods return void, and the parsers read replies by position instead of by their head line. The read reply, for instance, only needs three lines. An empty memory-status reply drives the counts to -1, and a stray line the modem injects (a +CREG, +CUSD or NO CARRIER) can be parsed as the answer. The header already says the PIN status reads "ERROR" when the query failed, but the other queries have no way to report a failure. I plan to make the queries (and SendSms/SendPdu) return bool, and have each parser look for its own head line ("+CPMS:", "+CBC:", "+CSQ:", "+CMGR:"), changing nothing when that line is absent. I prefer this to resetting the values to defaults on failure, because a stale but real reading is more useful than a 0 or -1. The parser tests need the command passed in, and the empty-reply memory case now expects 0,0.

The test I'm writing sets battery (charging, 60) and signal 20, and shortens the timeout to 300. It makes the modem silent once for AT+CPMS=*, AT+CBC, AT+CSQ, AT+CPIN? and ATH0. Every call must return false, and SendLineWait on ATH0 must return false as well. The read-memory total should stay 20, battery 60 and charging, signal 20, and the PIN status should read "ERROR". IsBusy must be false afterwards, so a timed-out query doesn't leave the component stuck.